The logbook command tests and the tray command tests run only against a SQLite file. A logbook can also live on a Postgres server, so the same command-line scenarios should also run there, and should be skipped cleanly when no test server is available.

Today LogbookCommandTest sets up a QCoreApplication and hands the command a database() location, but every test is a TEST_F bound to the SQLite file. The tray command tests keep their own HondaJob helper: a one-cylinder 7.48 job whose exhaust needs a 130 that the box holds, with its 1.250 left over. LogbookTest now has a virtual backend() and a server-aware Path(), and OnBothBackends with KORVANE_ON_BOTH_BACKENDS can instantiate a fixture for both backends. I will build the command tests on that rather than copying the two-backend fixtures by hand.

In SetUp of LogbookCommandTest I skip with kNoTestServer when the backend is Postgres and TestServer() is absent. I do this before the QCoreApplication setup so a skipped case touches nothing. I instantiate LogbookCommandBackendTest here and move HondaJob into this file so both test files share it. The tray command fixture then derives from the backend test, its tests become TEST_P, and the race test builds its per-round logbook through Database() instead of Path(). The history test becomes TEST_P. The wrong-usage test stays a SQLite-only TEST_F, because it checks that no file is touched. Each test should give the same outputs on both backends.